The scatter plot popup still shows German text regardless of the user's language. This covers the window title registered for the popup ("Grafik: …") and the hover hint on the copy logo. Both should be in English and go through the project's translation mechanism, so they appear in the user's language like the other desktop widgets now being localised.

The scatter plot popup registers its window with a title built by concatenating "Grafik: " with title_. Its copy-logo tooltip shows COPY_HINT, a German constant in the anonymous namespace, through QString::fromUtf8. I want the hint to stay a constant at namespace scope, so I mark it with N_ only to record it for extraction. The actual lookup then happens through orvanta::tr at the moment the tooltip is shown. The sibling copy_logo helper also marks its hover_text with N_ but looks it up when the logo is built, not when the tooltip is shown; either way, the language in effect at runtime is used rather than whatever applied at static initialisation.

For the window title I use trf with a "Plot: {}" format rather than translating a prefix and concatenating it. A translator can then reorder the placeholder if their language needs that. title_ itself stays untranslated because it is data. Both calls need core/translate.hpp to be included. A test should check that the registered window name and the tooltip text come out in English under the default locale. It should also check that a loaded catalog changes them. The strings' msgids probably need adding to the translation catalogs.